Looking up a material's position in the root node's collected material list takes a linear scan on every call. For models with many materials this is slow. Lookups should take constant time and still return the first position as last collected, or 0xFFFFFFFF when the material is absent.

Today `collectMaterials` rebuilds the public `materials` vector, using a throwaway set to skip repeats. `getMaterialIndex` then walks that vector comparing pointers. So each lookup is linear in the list size, and any caller resolving one index per node pays quadratic cost. I can keep the position of each material while I collect, in a flat hash map from the raw `PropertiesSet` pointer to its index. That map replaces the temporary set: `try_emplace` with the current size both dedupes and records the position, so the first use wins.

The list and the map must only ever change together. That is why I make the vector private (`m_materials`) and expose it through a const `materials()` accessor. The writer, the benchmark and the tests all need updating to call it. Keying on addresses is sound because the list holds references that keep every indexed material alive. Null materials are skipped, and null or never-collected pointers must return 0xFFFFFFFF, including before the first collection. A randomized test should compare the lookup against a linear search across repeated collections and edits.